Saving the settings file writes straight over the existing one, so a crash or full disk mid-write can leave settings the program cannot start with. Subtitle saves already replace files without that risk, but that logic sits with the main window where other code cannot use it. Settings should be saved just as safely, keeping the old file's attributes and permissions. A program folder that is closed to new files must still get its settings written.

Today save_ini calls write_text_file, which writes over the file where it lies, while the subtitle dialog uses save_text_safely from the main window's helpers. I want one write_text_file_safely in the file layer that both callers use, and save_text_safely goes away. Writing into a temporary file beside the target, making it reach the disk, then renaming only works if the bytes are durable before the rename, so File needs a flush (fsync on POSIX). On POSIX I also fsync the folder after the rename and copy the old mode and owner onto the new file. A new file gets 0666 less the umask. The Windows side of create_temporary_in and put_in_place still needs a look.

The temporary goes in folder_of(path). That needs care with bare names, "/x", "E:x" and "E:\x", since "E:" alone means the drive's current folder. If creating the temporary fails, save_ini falls back to in-place writing. The subtitle dialog gets an error instead. If replacing fails after the old file is gone, the temporary holds the only copy, so I keep it and name it in the message. Tests should pin down folder_of's cases, an unchanged old file with no stray temporary after a failure, kept permissions, and the in-place fallback.